When a release download or check gets a non-200 response over HTTP/2, the error shows only a bare code such as "GET <url>: 404", because HTTP/2 sends no reason phrase. The error should read like it does over HTTP/1.1, for example "404 Not Found". A server's own phrase should still be kept.

Today `get` builds its failure message from `t.statusLine` and falls back to `std::to_string(status)` only when that line is empty. Over HTTP/2 and later there is no reason phrase on the wire, so the line is either just "404" or empty, and the user sees a bare number. I'll pull the formatting into a small `statusText(statusLine, code)` declared in the header so a test can reach it directly. It trims the line and keeps it as is when it contains a space, so a server phrase like "404 Gone Fishing" survives. Otherwise it prints the code plus the standard phrase.

For the phrase table I'll use Beast's `obsolete_reason` rather than writing my own. Its include goes in the implementation file, not the header. Unknown codes come back as "<unknown-status>", and for those, and for code 0, the output is just the number. A test should cover a kept phrase, a bare code, a trailing space ("503 "), an empty line, and an unknown code such as 799.